Several raster test files each define their own identical pre-transformed screen vertex struct and FVF constant. The copies can drift apart, and every new raster test has to repeat them. The tests should share one definition of the screen vertex layout and its FVF, with no change in behaviour.

Right now this test file declares its own ScreenVtx: an x, y, z, rhw position, a D3DCOLOR diffuse and one u, v pair. Beside it sits kScreenFvf, built from D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1. At least one other raster test has the exact same pair, so the layout and the FVF bits have to be kept in step by hand in each file. I want both to come from a shared test header, RasterTestKit.h, under the rastertest namespace. Each file then takes them in with using-declarations, so every existing use of ScreenVtx and kScreenFvf still compiles unchanged.

I leave SceneVtx and kSceneFvf local because they differ from file to file. In this file SceneVtx carries a colour, and the other file's has only a position. The shared header has to keep the field order and sizes exactly as they are now, since the vertex stride and FVF must still agree. The existing tests should pass unchanged, and no new test is needed.